The camera-frame benchmarks only measure webcam frames encoded with 4:2:0 chroma. Real cameras also send 4:2:2 and other subsampling layouts. The face pipeline reads a face's area at half size only when the layout allows cropping there, and otherwise falls back to a full-size decode. We have no numbers for that cost. I want a benchmark that follows a face about twice the landmark crop's side in several chroma layouts. It should time what the pipeline actually decodes and report which path it took, so regressions in the fallback show up.

Right now `make_frame` builds one webcam-like 1280x720 frame. It stretches the face fixture and encodes it through `talvor::test::encode_jpeg` at quality 85, with that encoder's default chroma, which the comment calls 4:2:0. Every benchmark shares that one frame through `frame()`, so nothing exercises another subsampling. To cover other layouts, the frame builder needs to take the chroma factors. I'll add defaulted `chroma_h` and `chroma_v` parameters, both 2, so `frame()` and the existing callers keep producing the same 4:2:0 frame. The parameters get passed straight through to `encode_jpeg`. That helper probably has to accept two extra arguments, which I still need to check in the test utilities.

The new benchmark takes h and v from its range arguments and builds its own `RawFrame`, without the cached `frame()`. Each iteration calls `camera.start(raw)`, then asks `reduced_part` for the half-size rectangle {208, 68, 433, 293} at factor 2. If that returns nothing, it falls back to `full` over the matching full-size rectangle {415, 135, 865, 585}. That is the same decision the face pipeline makes, so the timing is what the pipeline would actually pay. I could benchmark `reduced_part` and `full` separately, but then a layout's number wouldn't show which path it lands on. So I record a `reduced` counter of 1 or 0 instead.

The layouts I'll cover are 2x2, 2x1, 4x2 and 2x4. The point is to include layouts where the half-size crop may not line up with chroma blocks, and that forces the full decode. Failures go through `SkipWithError` both on `start` and when neither view is available. After the second failure the loop still dereferences `view`, and that needs a look. Probably the code should continue or break after skipping, because calling `data()` on an empty optional is undefined.

The counter should pin down that 2x2 is reduced. I'll use `ArgNames` "h" and "v" so the output is readable. The unit is milliseconds, to match the neighbouring benchmarks.